When a stored graph has a node with many control names its type does not know, every compile logs one warning per refused control. A stored graph is compiled again at every edit, so a node with tens of thousands of bogus controls floods the log with that many lines on each edit. This costs time and drowns out other messages. Each compile should still report the first few refused controls of a node by name and then give a single line with how many more were refused.

Right now compile_with_reuse_and_injected walks each node's controls and calls set_param on each one. Every refusal goes to support::log::warn as "set_param on <source> <id>/<name>: <error>", with no limit. A node carrying 20,000 unknown names therefore writes 20,000 lines per compile. Because a reused graph is recompiled on every edit, the flood repeats on each edit.

I'll count refusals per node inside that loop and log only the first three, using a named constant so the number sits in one place. After the loop, if the count is over three, one more warning goes out, "set_param on <source> <id>: N more controls refused", where N is the count minus three. The count resets per node and per compile. That keeps every compile informative, so a later edit still shows the first names. A global or once-per-process limit would hide the problem after the first edit. Exactly three refusals must give no summary line, because the check is strictly greater. The walk over controls is unchanged, and accepted controls like "value" on a const node don't count. The benchmark should show how much logging a compile of such a graph produces.

The test compiles a graph twice: once fresh and once reusing the previous result, so the source reads "new" and then "reused". Node a has 20,000 unknown controls and node b has three refused controls plus a valid "value". I collect the WARN lines and compare them exactly. For a, that is three named lines plus "19997 more controls refused". For b, it is three named lines with no summary. The same seven lines repeat for the reused compile. Map order makes x10000 through x10002 come first.